Contour value labels get placed over parts of the map where the contoured field has no value at all, for example the ground below an isobaric level. A number written there reads as a value of the level, which is misleading. Labels should only land where the overlay actually has data, and placement elsewhere should work as it does today.

Right now draw_contour_overlays bins the cells of each overlay and walks its levels, offering label positions to the shared placer. maybe_place_contour_label only checks the spacing, that the grown box lies wholly on the map, overlap with occupied boxes and, when there is a data area, that the edge of the grown box lies inside it. Nothing in the label placement knows about non-finite values in the grid, so a label can sit right on the masked-out ground. The check has to be per overlay, because each field has its own missing cells.

For each labelled overlay I'll build a mask of the cells with any non-finite corner, reusing the grid-to-pixel mapping through missing_cells_mask. I'll set it on the placer for the duration of that overlay and clear it afterwards, rather than threading yet another parameter through every offer path. I'll skip building it when labels are off or every value is finite. The placer then refuses any grown box that touches even one missing pixel. Testing a few points would not be enough, because it is any pixel, not just the edge. Tests should cover the exact boundary column, the mask shape around one NaN, and a full render whose labels avoid a missing band.